Several screen test fixtures each define their own copy of one waiting step: settle, advance the manual clock by a second, settle again. The new-ad publish tests, the hand-over tests and the routes tests all repeat it, under names like finish or settleAll. The photo-picking and header fixtures also repeat it inside their own finish. These copies can drift apart, and each new fixture has to write the same three lines again. The fix should give all screen tests one shared way to wait until replies are in and pushes, pops and presentations are done. It must not change what any test checks.

In this fixture, NewAdPublish has a private finish() that calls settle(), then driver().advance(1), then settle() again. It is called everywhere: after setUp builds the form and tab bar, after addPhoto, after every tapPublish, and after tapping an alert button. Often it is called twice in a row, so the publish chain can run save, upload and activate, and then the published screen can present. The hand-over fixture has the same three lines in its own finish(). Routes has them as settleAll(). Header and PhotoPicking put them at the end of a finish() that first pumps until the image picker's work queue is empty.

The cause is simple duplication. ScreenTest already owns settle(), which waits for HTTP transfers, syncs the JSON response queue and runs the driver until idle. The one extra step, advancing the clock a second so animated transitions finish, never made it into the base class. So each fixture wrote its own. I want one settleAll() on ScreenTest, next to settle(), with a comment saying it covers pushes, pops and presentations. It runs exactly settle, advance(1), settle, so callers see no change in behaviour.

I considered keeping finish() as the shared name, but the word means different things in different fixtures. In Header and PhotoPicking, finish() also waits for the picker queue, and that wait only makes sense there. settleAll is already the name Routes uses. It also says what the step does: settle, including the timed transitions. So Header and PhotoPicking keep their finish(), which keeps the pumpUntil and then calls settleAll(). NewAdPublish, NewAdHandOver and Routes drop their local helpers and call the base method directly. Where finish() was called twice in a row, I keep both calls as settleAll(). Merging them into one would change timing, because the second call lets work started by the first round (such as the published screen's presentation) finish. Changing timing is not the aim here.

Routes also builds its tab bar and split view by hand. It can use showTabs with a detail pane on the pad instead. That assumes showTabs takes a detail entry and registers the pane with the environment the way the hand-written code did. I still need to check that before I rely on it. Other helpers are going into ScreenTest in the same pass: presentedStack and fetchFound, plus the velmo forward declarations and the cstdint include they need. They are separate from the rename, but they live in the same header.

One edge case is name lookup. Once the fixture's finish() is gone, any call I miss would fail to compile, because nothing in NewAdPublish's bases provides finish(). The compiler will catch leftovers. In Header and PhotoPicking, their own finish() now calls the inherited settleAll(). Routes used to define its own settleAll(). Dropping it means its calls now resolve to the base class method, which does the same thing.

No new test is needed. The existing suites pin the behaviour: empty-form validation, title-only failures, publication with its overlay and snapshots, back-end refusals, a full disk, resumed publications, drafts on resign-active, and the my-adverts and new-advert routes. They should pass unchanged on both phone and tablet. If any of them changes outcome, the shared settleAll() is not doing what the local copies did.